PNG reading and writing lives in two places today. The headless frame-image helpers carry their own libpng wrapper, with write_png and read_png for RGB images. The filter tests carry a separate writer for XRGB surfaces. The VDP cartridge tests, the headless runner and the Ombrel C-host test each reach into one of these copies. I want a single shared PNG module that tools and tests all use, covering RGB images as well as pitched XRGB surfaces. The frame-image code should keep only image handling: crop, hashing and colour conversion. Two drifting libpng wrappers are a maintenance burden, and they tie unrelated code to test-only headers.

Right now the frame-image source includes png.h, cstdio and memory. It defines a FileCloser deleter and implements write_png and read_png directly against libpng. write_png rejects an empty image, opens the file, sets up the write struct and a setjmp error path, and emits 8-bit RGB rows one at a time. read_png accepts only 8-bit RGB or RGBA, strips alpha, and returns an empty Image on any failure. Separately, tests/filters has its own png_file.h with a pitched XRGB writer. The Ombrel C-host test uses that writer even though it has nothing to do with filters.

The trouble is that libpng handling exists twice, and callers pick whichever copy is nearest. I want one module under tools/png that offers pngfile::write and pngfile::read for headless::Image, plus pngfile::write_xrgb for surfaces with a pitch. Then the headless frame-image code stops depending on libpng entirely. I could instead leave write_png in the headless code and have the filter tests include it. That would still make PNG a side job of frame handling, and it would drag the headless Image type into the filter tests. A standalone module is cleaner. It will probably need to know headless::Image for the RGB overloads, which is acceptable for tools code.

For the frame-image file, that means deleting the two functions, the FileCloser struct and the now-unused includes. Crop, neutral_colors and frame_hash stay as they are. The matching declarations in the header should go too, though that still needs a look. I then switch every caller. The VDP cartridge tests move from headless::write_png and read_png to pngfile::write and read. The headless runner's per-step and final snapshots move to pngfile::write. The golden filter test and the Ombrel test move to pngfile::write_xrgb. The build needs the new library target linked where the old helpers were. The old tests/filters/png_file.h can probably be removed once nothing includes it. I also want to check that nothing else still calls the headless versions.

The behaviour to preserve carries over from the current code. An empty image fails to write. A missing file or an unsupported bit depth or colour type reads as an empty Image. RGBA input comes back as RGB. Rows are addressed by width times 3, or by pitch for XRGB sources.

Existing tests already exercise this. The VDP test compares a written capture against a reference PNG it reads back, and its width and height assertions of 256 by 192 pin the read path. The golden test checks that write_xrgb succeeds. A round-trip test in the new module would be worth adding. It would write an RGB image, read it back and expect identical bytes and dimensions. It would also check that an RGBA file loses its alpha.